When an update is being installed, the clean-up before exit hides the app's windows. If the installer then cannot be started (for example, its start is refused), the app keeps running with no visible windows and looks gone to the user. The windows that this clean-up hid should come back. Windows the app had already hidden on purpose should stay hidden. Separately, starting the app a second time while its main window is hidden should bring that window into view. Today it only unminimizes and focuses it, so it stays invisible.

Right now `cleanup_before_exit` on the app handle hides the windows, and the code assumes the process will exit afterwards. The updater has a before-exit hook but nothing for the case where the installer's start is refused, so once the clean-up has run the app has no way back. `shell::on_second_instance` unminimizes and focuses the main window. Neither of those makes a hidden GTK widget or Win32 window visible, so after a clean-up, or after the app hid its own main window, a second launch does nothing the user can see.

My plan is to have the clean-up remember which windows it actually hid, and to add an undo on the handle that shows exactly those windows again. Simply showing every window would be easier, but it would also reveal windows the app had hidden deliberately, which is wrong. The updater also needs a refused-start hook next to the before-exit one, and the install request has to carry it so it runs after the before-exit hook when the start fails. The update task calls these from its own thread, so both the undo and the show have to be posted to the loop thread and run in order there, the same way other window operations already are. For the second start, I add a show step before the unminimize and focus in `on_second_instance`.

The GTK test should create two windows, hide one ("aside") beforehand, then run the clean-up followed by the undo from a separate thread. It should check that main comes back and aside stays hidden. It should then run the clean-up again, trigger a second instance from another thread, and check the same two outcomes. The Windows window test should cover the same sequence: hide, undo, hide again, second start shows the window. The installer tests should check that the hooks run in the order before-exit, then refused-start.